The plug-in editor glue only works with X11. It advertises and accepts only the X11 window API, reads the parent from the X11 field of the window handle, and refuses to create an editor unless the host provides timer support. It also always exposes the timer and POSIX fd extensions. That rules out the editor on the other platforms the project is being ported to, where the native window type is different and frames may not come from host timers. The editor should offer and accept each platform's native window API and only depend on host services that platform actually uses.

Right now the GUI glue is X11 throughout. `is_x11` checks a requested API against `CLAP_WINDOW_API_X11`. `get_preferred_api` reports X11. `set_parent` passes `window->x11` to `editor_->open`. `attach_host` always asks the host for timer and posix-fd support, and `timer_extension` and `fd_extension` always return their tables. `create` fails with "The host offers no timer support; the editor cannot run" whenever `host_timer_` is null. `set_parent` then calls `host_timer_->register_timer` without checking it. That is only sound because `create` already guaranteed the timer exists.

The X11 assumption goes deeper than the API string. Frames are driven by the host's timer, and the display connection's fd is watched through the host's posix-fd support. On a platform whose editor window runs its own message-driven loop, neither of those is needed. Posix-fd support may not exist at all, and the host side now only hands it out when its main loop supports fds. So the plug-in has to know what its platform needs rather than assume it.

I'd rather describe each platform once in a small platform header than scatter `#ifdef`s through this file. The header gives a constant with the window API string and two flags: whether frames come from the host timer, and whether posix fds are used. It also gives a helper that pulls the parent handle out of a `clap_window_t`. That helper takes the x11 id on one platform and the native window handle on another, widened to `std::uintptr_t`. That width is why the editor's `open` moves from `unsigned long` to `std::uintptr_t`: on LLP64 an `unsigned long` cannot hold a window handle. Everything in this file then asks the descriptor. The only platform-specific code is one line per platform in that header.

The flags decide most of the behaviour. When the platform doesn't use host timers, `attach_host` never asks for the timer, `timer_extension` returns nullptr, and `create` no longer demands one. `set_parent` only registers a timer if `host_timer_` is set, so `timer_` presumably keeps its invalid value otherwise. The fd flag works the same way, and `host_fd_` probably stays at its null initial value. The existing `fd >= 0` check already covers an editor with no fd to watch. The "no timer" error must still fire on X11, so that condition becomes "platform uses host timers and the host has none".

Code outside these hunks needs checking. Any path that unregisters `timer_` or the fd, such as hide, destroy or close, must tolerate a timer that was never registered. I also need to confirm that the timer and fd callbacks are never reached when their extensions aren't exposed. The plug-in's `get_extension` has to treat a null return from `timer_extension` or `fd_extension` as "not offered" and not return a null table for a matched id. The X11 platform header must reproduce today's behaviour exactly.

Tests should pin down several things. On X11 the preferred API is still X11 and a floating request is refused. `create` still fails when the host has no timer. The parent handle reaches `open` unchanged. On a platform without host timers, `create` succeeds with no host timer and `set_parent` opens the editor without registering one. The extension getters return null there. Requests for a foreign window API are rejected on every platform.